Placing an entity decides what to do by asking the widgets what they currently show. It checks which tool panel is visible to choose between circle, line, point, connect, circle-in-angle, extend and show/hide, and it reads the Auto Fit menu check to decide whether to refit the view. That ties behaviour to widget visibility. It fails whenever a panel is hidden for layout reasons, for example while the drawing area is maximised. Place It should act on the tool the drawing state says is in use and on the state's auto-fit switch, so the outcome no longer depends on what happens to be on screen.

Today placeIt gates each capacity refusal and each place call on circlePanel_->isVisible(), linePanel_->isVisible() and the other panels. It also hides mirrorKeepLabel_ directly and asks isChecked("AutoFit") before fitting. The drawing state already records the tool in use through state_.tool(), and the header says the window renders its captions, check marks, lists and read-outs from that state and never reads them back. placeIt breaks that rule. isVisible() is also stricter than "the panel is the current one", because it is false when an ancestor is hidden. Under a maximised picture, Place It could then silently do nothing.

I read state_.tool() once into a local and compare it with Tool::Circle, Tool::Line, Tool::Point, Tool::Connect, Tool::AngleCircles, Tool::Extend and Tool::ShowHide. The enum value and the keep set are being renamed from CircTan to AngleCircles, so the placing call becomes placeCirclesInAngle to match. Only one tool is active at a time, so at most one branch runs. That matches what the visible-panel checks were meant to express. For auto fit I read state_.autoFit, since the header now says the state holds the Edit menu's two switches. Whatever toggles the menu action must keep that field in sync, and I still need to check that. The mirror label goes through showMirrorLabel(false), so mirrorRowShown_ stays truthful for other code that now consults flags instead of widgets. This follows the same pattern as showCancel, showRemove and showKeepAll elsewhere.

Another option would be to check isHidden() on each panel, as the shown() helper elsewhere did. That helper is going away, and it would still tie behaviour to widgets, so I go to the state instead. The capacity refusals keep their order and the boxes they clear. Only the gating condition changes.

A test should set the tool in the state, hide or maximise the panels, and confirm Place It still places the right entity. It should confirm a full store is refused for the active tool only. It should also confirm that fitToExtents runs exactly when state_.autoFit is true. Checking mirrorRowShown_ is false after placing would pin the label bookkeeping.